When the daemon cannot reach the MQTT broker, the reason it reports is whatever error line libmosquitto logged last. Often that is a generic or unrelated message and not the TLS failure behind it. The reported reason should be OpenSSL's own description of the problem, because that is what tells the operator how to fix the setup.

Right now onLog stores every log line that carries MOSQ_LOG_ERR into lastError_. So the stored text is just the most recent error of any kind. The member's comment assumes TLS explains itself there, but a later non-TLS error line can overwrite the useful one before it gets reported. libmosquitto passes OpenSSL's diagnosis only through the log callback, in lines that begin with "OpenSSL". I'll keep a line only when the error bit is set and the text starts with that prefix, using std::string_view::starts_with. That needs <string_view> and C++20. I'm filtering at capture time rather than where lastError_ is read, so the field always holds a usable TLS reason or stays as it was.

Lines at other levels are still ignored, as they are today. One edge case: a non-OpenSSL error now leaves an older OpenSSL message in place. Whoever reads lastError_ probably clears or compares it, and that still needs a look. I'll reword the member comment in the header to match. A test should feed onLog an OpenSSL error followed by a plain error, and check that the OpenSSL text is what remains.